The test support header that runs the independent archive readers (bsdtar, 7z, lsar/unar) does not build on Windows. It calls popen and shell commands such as "command -v", which are Unix-only. Any test that includes it, even just for its plain helpers, breaks the Windows build. Its tree() helper also returns relative paths with backslashes there, so comparisons against '/'-separated entry names fail. The Windows test build should compile, and the helpers that need no shell should keep working with '/' separators.

Right now the header defines run() on top of ::popen with a "2>&1" suffix, and toolPresent() runs "command -v tool >/dev/null". listNames() and extractWith() build shell command lines for the readers. All of this assumes a POSIX shell and POSIX popen, and the readers are Linux programs anyway. Other tests include the header for quoted(), lines() and tree(), which need neither a shell nor a reader. On Windows the whole include fails.

I could port run() to _popen and cmd.exe. That would only yield a helper that never finds bsdtar or 7z on a Windows machine, and the Linux build already checks the same code against the readers. So I'll put run(), toolPresent(), listNames() and extractWith() under #ifndef _WIN32 and keep quoted(), lines() and tree() for every platform. tree() is the subtle part. std::filesystem::relative on Windows yields backslash separators, and utf8FromPath probably keeps them, so keys like "dir\a.txt" would never match listed names. On Windows I'll replace '\\' with '/' in rel before storing it, which means rel can no longer be const, and I'll add <algorithm> for std::replace.

Callers must not use the guarded functions on Windows. The reader tests need a skip when no reader is on PATH. The bsdtar comparison test needs a stub that skips. It also needs its `using rarwritetest::quoted` moved inside the non-Windows branch, or runMyrar switched to an argument list. A test worth having would build a nested directory and check that tree() reports "sub/file" on every platform. The Windows test binary also has to build and skip the reader tests cleanly.